When the report flags an item as heard more than once, it gives only the count, the item number and the start time. That is not enough to tell why it repeated. The line should also show the file type, how long the item plays, and where each heard stretch begins and ends relative to the item's start time.

In the branch where `again > 0`, the report counts stretches in `h` that begin after the first stretch's start plus `played`. It then prints a bare "heard N times" line with the item number and `twoDigitTime(s.start)`. The sibling branch for several stretches within the item's own length already prints the file suffix through `QFileInfo(s.path).suffix()`. The repeat line does not, and it gives no timing detail. So nobody can tell whether a repeat is a real replay or a stretch boundary that lands just past `played`.

I'll add the suffix and `played` (divided by 1000, printed with one decimal as seconds). I'll also list every pair in `h` as begin…end offsets from `wallOf(s.start)`, divided by 1000 and printed with two decimals, so they read as seconds after the start. Listing all stretches rather than only the repeats keeps the first one as a reference. The units look like milliseconds, but that is probably true and is worth checking against `wallOf`. Stretches before the start would show as negative offsets, which is fine. A check should confirm the line's format and that one offset pair appears per element of `h`.